Appending a large exchange file uses far too much memory. The whole file is read and decoded into one string before anything is added, and every added row also stays cached in the record set. Also, the check before appending only makes sure the file looks like records and holds whole records. A value the store cannot hold, such as a control character that our own output files cannot save, is caught at best part-way through, after the backup is made. Appending should keep memory bounded, refuse such a file before any backup, and show progress across the whole run.

Right now `ReadChecked` calls `ReadExchangeText`, which decodes the entire file into one `std::string` after reserving one and a half times the file size. It then runs `CheckLooksLikeRecords` and `CheckWholeRecords` on that text. `AddRecords` walks the same text with a `FieldReader`, copies each record into a `store::Row` and calls `AddNew`. For a file near the size limit, that is a very large string held for the whole run. On top of it, the record set keeps every row added inside the transaction. Neither check looks at the values themselves, so a record with a tab in a text column passes and only causes trouble later, after the backup already exists.

I want two passes over the file, with nothing in memory but a chunk and the current row. The first pass checks everything: whole records, and values the store may hold and our writer can save. It returns the record count. The second pass reads the file again inside the transaction and hands out one row at a time. The exchange file code is already becoming a chunked `ExchangeTextReader`, so both passes can build on it. I'm putting the row-by-row reading behind `incoming_records.h`, with `CheckIncomingFile` for the first pass and `IncomingRecords` for the second. `exchange_file.h` and `field_reader.h` then leave this file. A refused file now fails inside `Checked`, before the pending write-back and before the backup, which is what the header comment should say.

I could keep the text and only add the value check, but that does nothing for memory, which is the main complaint. I could also check each record as it goes in and let the transaction roll back. But then the backup would already be made for a file that adds nothing, and the user would wait through most of the run before hearing why. Reading twice costs time, but the file is bounded and the first pass is cheap compared with inserting.

The rows themselves still pile up in the record set. So every `kRowsHeld` (4096) rows I call `records.ReleaseCache()`, counting every row handled, whether added or compared. The list import is getting the same treatment in its `ProjectAdder`, so the two stay alike. `Views(row)` gives `CompareDuplicate` string views over the row instead of over the file text, and `records.AddNew(row)` takes the row directly, so `ReadRecord` and `AddRecord` go away.

Progress now spans two passes. Checking reports the first half and adding the second, against a total of twice the file size. I shift both values right by 10 before casting to `long`, because twice a file near the 1GB limit probably overflows a 32-bit `long`. The file could also change between the two readings. I pass the count from the first pass into `IncomingRecords` so the second pass can probably hold the file to what was checked. That still needs a look there, so a changed file becomes a failure inside the transaction, not a silent partial append. `CompareWithStore` goes through the same two passes but adds nothing.

Tests should pin down three things. First, a file whose second record holds a tab in `XMCDDW` fails with the exact message naming the file, the project, the column and its caption. Second, nothing is appended and no backup is left behind. Third, values longer than their column's limit that arrive through an exchange file survive a submit followed by an append unchanged. That shows the value check refuses only what cannot be written, and does not refuse values that are merely long.